The shape calculator cannot be driven from the keyboard. Tab skips Calculate and the copy buttons. After a pick, typing into a field adds to its "0" instead of replacing it. With no shape chosen, the copy buttons still put a placeholder "0.00" on the clipboard. Fresh results always show two decimals, whatever precision is set. Variable names such as l and I look alike. I want the keyboard to lead from the pick to the result with sensible Tab order. Fields should select their text on entry. Empty copies should do nothing. Placeholders should follow the precision, variable names should be easy to tell apart, and "More info" should never look held down.

Today the calculator gives Calculate and the two copy tool buttons a focus policy of Qt::NoFocus. Tab therefore goes only through the input fields and More info, and Return cannot fire a calculation. The existing copy test even pins that NoFocus policy. It also expects that clicking Copy Area with no shape selected puts "0.00" on the clipboard. I consider that wrong: copying a meaningless placeholder overwrites whatever the user had on the clipboard.

I'll give the buttons Qt::TabFocus rather than StrongFocus. Tab should reach them, but a mouse click on Calculate or a copy button should leave the focus in the field being edited, so the user can keep typing. Calculate also becomes autoDefault, so Return on it computes. With nothing selected, both copy buttons must return early. The clipboard should stay untouched and no message should be produced. The test seeds the clipboard with a known string and checks that it survives clicks on both buttons.

The fields need to select their contents when they gain the focus. That applies after a pick, on Tab, and on a mouse click. A plain QLineEdit clears its selection on the press itself, so the select-all for clicks probably has to be deferred until after the press is handled. Tab focus is simpler. After a pick, the first field should already hold the focus with its "0" selected, so typing "3" gives "3" and not "03". The test has to activate the window itself before checking this, because returning to the front after the picker closes is the platform's job. The source side may need a short delay so the main window is on screen before anything is prepared. I'll check where that belongs.

The Tab cycle I'll pin down, using the rect test shape, is: a, b, Calculate, Copy Volume, Copy Area, More info, and back to a. Backtab from a goes to More info. Each field reached by Tab must have its whole text selected. Then I'll click into b near its left edge, type 4, and press Return on Calculate. That should give area 12.00 and diagonal 5.00, with no messages.

Two smaller issues come along. The result placeholders appear to be fixed at two decimals. With CalcPrecision at 4 they should read "0.0000" after a re-translation and after a pick. With precision 0 they should read "0". More info switches its caption between moreinfo and hideinfo, and both states should be the same kind of button. The test clicks it twice and checks that it is never checked or down and that its flat state does not change.

Finally, the variable name labels should use an italic serif face, so l, I and | are distinct. A font-family check alone would depend on which fonts the machine has. So the test asserts italic, and then renders each glyph with the label's font into a small image and requires all three images to differ. That tests the visible outcome rather than a font name. The font setting probably belongs in a shared UI font helper rather than in each label.